When the stored start normals of a crease side are noisy, KeepCreaseSideNormals can swing the side's second row of control points far from where it started. It should keep the points of that row close, proportionally to how far the rows had already moved.

Today KeepCreaseSideNormals turns a crease side's second row so that, between a tenth and nine tenths of the crease, the surface normal matches the one `start` had there. The row's first two and last two points stay. Nothing limits how far the turn moves the row. If the start carries noise on its boundary and second rows, with the noise as large as the points' spacing along the side, its normals swing by tens of degrees between samples. On a net that is coarse across the side, with the second row far from the boundary, the fit then moves that row its distance times the turn. That can be several times the gap the side closes.

I will bound the turn, not drop it. After the update I scale the whole row's step back by one common share. The share is chosen so that no second-row point ends farther from its start position than 1.5 times the farthest either row had gone before the turn. One shared factor keeps the row's shape, where a per-point clamp would not. Nets whose layout differs from `start` or `before` are left alone. The header comment has to say this.

A test should build a wide, thin side at a 30-degree crease and put noise on `start`. It should run over scales from 1e-6 to 1e6, placed 1e4 sizes from the origin. It should check three things: the net still changes, the second row stays within the bound, and every other point is unchanged.